While a long loop that passes messages on without the progress window keeps the program busy (a visibility scan, the section crossings), a click in outline-edit mode still reaches the outline. The click should be ignored until the loop ends. Otherwise the outline can change under the running calculation.

The view-input test already checks that a click in outline-edit mode is dropped while the progress window is open: after `OpenProgressWindow` and `ClickPoint(7)`, `g_outline.Count()` stays at 3. Some long loops, though, pump messages without opening that window, so that guard never fires for them. I want one busy state that such loops hold for their whole run. The outline tool's click route should then refuse while that state is set, so I am not adding a check to each loop. The other tests follow the same idea: the point-colour run returns BUSY on a second 作成, and the mesh runs pump only while busy.

The test here opens a `BusyScope`, clicks point 7, and checks two things. The outline count must stay at 3. `ToolClickIgnored` must report true for the first route that `FindToolClickRoutes(MODE_OUTLINE_EDIT, 1, 0)` returns. After the scope ends, the existing plain click has to take effect again. That shows the busy state clears, and it needs the `platform/busy.h` header.